On the vehicle screen, the tabs are not told reliably when they appear and disappear. Switching tabs, first showing the screen, having another screen pushed over it, popping back, or leaving by the back button each tell the tabs something different, or nothing. The "more" tab alone gets an about-to-appear call, and the real-time tab works it out from its own widget being shown and hidden. Each tab should get the four appearance steps once per display, in the order a tab bar uses. Returning from the background should refresh only the link and the banner.

Right now `VEMSingleUserMain::viewDidAppear` runs `finishInitView()`, and when `m_isBackGroupView` is false it calls `viewWillAppear(false)` on `tabScreen(6)`, the "more" tab. Then it clears the flag. No other tab gets any appearance step from this screen. The screen does not override the disappearance steps, so a tab is never told it is covered or left. The real-time tab makes up for this with its own `showEvent`/`hideEvent`. That ties its steps to widget visibility, not to navigation, and it fires both steps together. The application-comes-back notification calls the whole `viewWillAppear(false)`. That is fine while that method only handles the link and the banner, but it gets in the way once it also has to drive the tab.

So I split the work. The link and banner part becomes `linkWillAppear`, and the notification observer calls only that, because coming back from the background does not take the tabs off the display. `viewWillAppear` calls `linkWillAppear` first and then forwards to the shown tab. I also add `viewWillDisappear` and `viewDidDisappear` overrides. One bool cannot say where the screen is in its own cycle, so `m_appearance` becomes a four-state enum: Gone, Appearing, Shown, Leaving. The navigation may call a step twice, or skip the will-step before a did-step. The guards make repeats do nothing, and `viewDidDisappear` runs the missing will-disappear itself when the state is Appearing or Shown.

For each tab, four small helpers keep track with `m_tabOnDisplay`, `m_tabAppeared` and `m_tabLeaving`. The two tab fields each hold a `QPointer`, so a destroyed tab simply drops out. Every step fires at most once per display and only in order: did-appear only for the tab on display that has not already appeared, did-disappear only for the tab that ran will-disappear. A tab switch then interleaves the steps the way a tab bar does. In `tabAction`, the leaving tab hears will-disappear before the subviews are removed. `placeTab` sends will-appear to the chosen tab before `show()`, but only when the screen is Appearing or Shown. After placing, the leaving tab gets did-disappear, and the chosen one gets did-appear if the screen is Shown. Sending these from `placeTab` and not from widget show events keeps covering and uncovering tied to navigation.

There are a few edge cases. Choosing the shown tab again computes no leaving tab, will-appear returns early because the tab is already `m_tabOnDisplay`, and did-appear returns because it has already run. The tab still gets its action but no new appearance. On the first appearance the tabs may not exist during `viewWillAppear`. The state is still set to Appearing, and the first-in path through `onRealtimePosition` then reaches `placeTab` and `tabAction`, which send both steps. Otherwise `viewDidAppear` sends did-appear itself. If the screen never reached Appearing or Shown, `viewDidAppear` sends will-appear itself.

Other parts have to change too. The header declares the new overrides, the helpers and the state, and the old comment about the notification moves to `linkWillAppear`. The real-time tab drops its `showEvent`/`hideEvent` appearance code. Since it may now receive data before it has ever loaded, its online-state observer moves into the constructor. A frame handed over before loading is kept and refreshed in `viewDidLoad`.

The test should record the step calls from every tab. The first push should give realtime will/did appear. Each tab button should give left.willDisappear, chosen.willAppear, left.didDisappear, chosen.didAppear, in that order. Reselecting the real-time tab should add no steps. Pushing a screen above should give will/did disappear, and popping should give will/did appear. Posting the background notification, covered or not, should add nothing. The back button should end with will/did disappear.